The factor-above-1 warning in ReadAdjustmentFactor is laid out differently from the style the formatter applies, like several other wrapped statements in the code and tests. It should be reflowed to match that style. Behaviour and message text must stay exactly the same.

When a stated percent gives a factor above 1, ReadAdjustmentFactor builds a text called `given`. It uses a ternary: when x is between 0 and 2 it says x is a factor above 1, and otherwise it says the percent gives a factor above 1. It then passes a BatchFormat warning to c.Message, sets c.runOk to 0 and resets factor to 1. The logic is right. What is off is the layout. The ternary branches hang under the initializer, and the BatchFormat call sits inside c.Message's parentheses. Both should wrap the way the formatter now breaks long expressions: the condition on its own line with each branch below it, and the BatchFormat call on a fresh line inside c.Message.

I am only reflowing, not rewording, because tests compare warning text. The format strings, the split string-literal pieces, the arguments and their order, and the runOk and factor assignments all stay as they are. The same kind of reflow has already been given to other long wrapped statements and test string literals that the formatter lays out differently. No new test is needed. The existing tests that check this warning's text and the runOk outcome should pass unchanged, and that is what confirms nothing moved except whitespace.